The standalone JACK build of Quorvane can only run headless. It plays audio and waits for a signal or for the server to go away, and it never shows the plugin's editor. Users who start it without headless mode should get the editor in its own top-level window, and closing that window should end the program cleanly, the same way Ctrl-C does, with the state still saved. Builds that have no window support should refuse to start without --headless and say why, instead of running silently with no UI.

Right now main opens the JACK host, reports the sample rate and block size, and then calls RunHeadless. That function loops until host.ServerGone() is true, and on each pass it blocks in sigtimedwait on the stop signals with a 50 ms timeout. Once the loop exits, the host is closed, the state is saved and the xrun count is reported. There is nothing that drives an editor: no window is opened and no event or idle pumping happens. So even though the args probably already carry a headless flag, headless is the only mode that works.

I want one wait loop that also pumps an optional window. My plan is to make it a template over the window type and have it return as soon as Pump() returns false. For headless runs I'll pass a trivial NoWindow type through a null pointer, which keeps the loop the same in builds that compile without window support. A virtual interface or a std::function would also work, but the template keeps the headless path free of any window header behind QUORVANE_HAVE_WINDOW. I'm cutting the tick to 20 ms so the editor gets roughly 50 Hz of events and idle turns. Signal response stays at least as fast as it is today.

The order of operations matters. The window has to open before host.Open, so the editor's set-up is finished before the audio thread starts and the audio thread never has to wait on it. If opening the window fails, I report the error and return kExitBadSetup before touching JACK. At shutdown, the host closes first so audio stops, then the window closes, then SaveState runs. That way the saved state includes any edits made in the editor. When QUORVANE_HAVE_WINDOW is off and --headless is missing, the program says so and exits with kExitBadSetup.

I also need to add TopLevelWindow with Open(fx, &error), Pump() and Close(), and wire the QUORVANE_HAVE_WINDOW define into the build. Close() will probably be called even in headless mode when the window was never opened, so I need to check that Close() handles that case. Tests should cover four things: closing the window ends the run and still saves state, a signal still ends the run when a window is open, headless behaviour stays the same, and a windowless build rejects a run without --headless with kExitBadSetup.